Sheet exports write every cell as text, numbers included, so spreadsheet outputs that could hold real numbers get strings. The outputs that keep numbers as numbers should get, for each number, exactly the value its displayed text reads back as, sign included ("-0.00" stays negative zero), plus that text's length, without printing and reparsing the text.

Today RoundThroughText already does the trick privately. Below 2^53, the scaled integer from ScaleSmall is exact as a double, so one division by 10^decimals rounds the same way parsing the "%.Nf" text would. Sheets, though, fill rows with std::string cells, and ListSheet's row numbers and LossTestSheet's loss columns go through std::to_string or AppendLossCellText. I want that exact-value path out in the open. So I'll expose a small value, the digits, the decimals and the text's sign, with a maker from a double (ShownNumberOf), one from a scaled integer (ScaledNumber, covering whole row numbers with 0 decimals), and DoubleOf and TextLength. RoundThroughText then becomes a caller of ShownNumberOf and DoubleOf instead of keeping its own copy.

Edge cases: small negatives whose text is "-0.00" must keep the sign bit. Values that ScaleSmall can't handle, or whose digits reach 2^53, give nothing, and callers fall back to text. For ScaledNumber, negating INT64_MIN needs unsigned arithmetic. The test should compare DoubleOf bit-for-bit against strtod of the library text, so that -0 and 0 differ, and compare TextLength with the text's size, for both makers.